There is no way today to see how the service would treat its stored settings without it acting on them. Someone troubleshooting a failing connection needs each value as stored, why it was refused, and what the service would actually use. They also need to know whether BaseURL is acceptable, and if not, the reason.

Right now the settings header only offers settings_read, which copies a kept value under the store's lock and may report a refusal. That doesn't suit a diagnostics view, which runs on any thread, must not disturb the kept values, and must not emit reports. So I'm adding a separate read-only path, settings_inspect. It fills a struct with the entry's name and the raw error code (0, OS_ERROR_NOT_FOUND for absent, OS_ERROR_MORE_DATA for too long). It also records whether the stored type is text, the stored value, and the effective value. The effective value follows the same rule the service uses: it is kept only when the read succeeded as text, or when the value is absent and absent counts as empty. When it ends up empty, a default stem fills in from the module file name. A null store should act as if every value is absent.

I also want BaseURL checked against one rule, so the checker is declared here alongside BASE_URL_MAX_LENGTH, which is SETTING_TEXT_SIZE minus one. The struct's uint32_t error field requires cstdint. The checker gives back a constant English key for the first problem it finds. Tests should cover each of these: an empty URL, one over the limit, a non-https scheme (the scheme is matched without regard to case), a host that is missing or starts with "/" or ":", and a trailing slash.